When a saved program's file is damaged (for example, cut off partway through), opening it and then saving can silently replace the unreadable file, which loses anything still recoverable from it. The program should still open, as an empty field, and a copy of the damaged file should be kept next to the new save.

The field loads its cards from the plist at `saveData->path`. A truncated document such as an unfinished `<dict><key>ta` cannot be parsed, so the field should come up with an empty `cardList`. The next `saveField` then writes to that same path, so the unreadable bytes are probably overwritten. I would rather not refuse to open the program, because that blocks the user from working on it. Keeping the raw text in memory does not help either, because the point is to leave the bytes on disk where they can be recovered. So on the first save after a failed load, the store should move the old file aside to a sibling name with a damaged suffix and a counter, and then write the new file.

There are edge cases. A missing file is simply a new program and must not produce a damaged copy. The counter should step past any earlier copies rather than clobbering them. The test reopens a field whose file holds the garbage and checks that `cardList` is empty. It then places one card, saves, and expects exactly one stored entry. Finally it checks that the file named after `programFile()` with its `.plist` swapped for `-damaged-1.plist` holds exactly the garbage text.